When an IF or WHILE compares against a range, the check lets through ranges the brick can't hold. This includes a typed range with no "_" between its bounds and bounds that don't fit in a short. The download then fails inside translation with a bare "Type mismatch" or "Overflow in DLCommands" instead of the usual per-command refusal. Such ranges should be refused at check time with the ordinary invalid-value text, for brick and PC projects alike.

Checking large projects is also slower than it needs to be. Every command re-reads its operands and rescans the whole object list.

Today checkBounds looks at bytes, motor times and sound durations, but never at L_IF or L_WHILE ranges. The translation does handle them. It splits the typed text at "_", raising a type mismatch when there is no bar, and converts Val(low) - 1 with CInt, which overflows past a short. The user therefore gets a raw VB error from DLCommands rather than a line in the listing. I want a rangeFits helper that reads the bounds the same way the translation does. For a NamedRange those are the named object's Value and AuxValue. For a TypedRange they are the parts of Param2Value on either side of the bar. Any other source counts as fitting.

The brick tests value > low - 1 and value < high + 1, while the PC reads the bounds as they are. So the margin is 1 on the brick and 0 otherwise, and the test has to sit before the early return for non-brick projects. A named range that names nothing returns true, because checkNamedOperands already reports an undefined range, probably before checkBounds runs. A typed range without a bar returns false, so it becomes a refusal rather than a type mismatch.

The other half is cost. Each check reads Param1Source and Param2Source several times: with toDouble in checkNamedOperands, and with codeOf in resolved, scratchOf and blockScratchOf. ResolveValue on Time and Speed is also called more than once. checkScratch walks all of ObjectList for every command that touches scratch variables 0 or 1. OperandObjects already caches the named lookups, so I extend it to cache the two source codes, time() and speed(), and the scratch owners. time() must keep failing each time it can't be read, because quietly swallows a VbError and an unset optional simply retries. The scratch owners don't change while a grid is walked. The walk can therefore pass a shared optional through OperandObjects, and each command that gets none keeps its own. The translation side (ResolveOperands, Walk::command) should read the same cached codes. The outermost walk needs to own the shared slot, and that wiring still needs a look in the translation file.

To keep the scratch error unchanged, FindScratchOwners records the first variable numbered 0 and the first numbered 1, with their positions in the list. checkScratch then picks whichever owner, among the numbers the command writes, comes earlier. That is the same object the old loop returned first. I also need to keep a null owner's zero position from winning the comparison. The condition only replaces o when the current owner exists, so a missing owner is never picked.

The initializer_list sets become a constexpr SourceSet bitset over codes 0 to 255. I considered keeping codeIn with static arrays, but a bit test is simpler and also rejects negative codes. codeOf drops floor and fabs in favour of a range test and a round trip through int. The form !(s > -1e6 && s < 1e6) also sends NaN to the no-match code, as the old equality test did. checkNamedOperands now compares int codes instead of doubles. A fractional source still matches nothing.

Tests should pin several cases. A typed range without its bar, and one like "1_99999", must now show a check error in the listing instead of a translation failure. On the brick a bound of exactly the short limit should be refused because of the margin, while the PC accepts it. The same command inside a WHILE body, where the scratch owners are shared, should behave the same. The scratch message must still name the variable that stands first in ObjectList.